The test sources, and some of the code they exercise, are laid out by hand and do not match. Line wrapping, include order and the alignment of trailing comments differ from file to file, and many lines break long SQL strings at widths the rest of the project no longer uses. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files reformatted to the project's single formatter style so they read consistently. Nothing may change in behaviour, SQL text, test data or test expectations.

This test file checks the database provider. It fills a sheet from a query, edits a few cells, commits, and then reads every score back to confirm that only the edited cells were written. The logic is fine. The problem is layout. Long `QStringLiteral` SQL strings such as `ScoreQuery`, the query in `AllScores` and the `insert` statement are wrapped inside the call, as if for a narrow column limit. The `score` lambda in `ScoreColumns` is spread over three lines. `TestRegistry.h` comes before the header of the thing under test. The trailing comments on the `SetCellText` calls are aligned slightly differently from each other. The other files touched alongside this one have the same kind of drift, in the teacher tests, the child record code and the comment library test.

The cause is that nobody has run the formatter consistently over these files. I apply one formatter style everywhere and accept its output as it is, rather than hand-fixing this file. Hand-tuning would just produce a new local style that the next formatter run undoes. With the wider limit, the style moves a long string literal to its own line after the `=`, instead of splitting the call's parentheses. It collapses short lambdas onto one line and lines up trailing comments in a run. It puts the tested component's own header first in the include block. In this file that means `platform/SheetDatabaseProvider.h` comes before `TestRegistry.h`. That also has a small benefit: it checks that the provider header compiles on its own, without relying on whatever the registry header pulls in first.

The main risk is accidental change to content. The SQL strings hold Chinese table and column names, and some places use adjacent literals that are joined at compile time. The text inside every literal has to come out byte-for-byte identical, and only the breaks between tokens may move. The same goes for the `QTest::newRow` rows in the teacher tests, where the formatter splits chained `<<` string operands across lines. The values and their order must not change. Comment text must stay the same, including "unchanged text: nothing to write"; only its column changes. The reordered includes probably cause no problems, but I should confirm that nothing depended on `TestRegistry.h` being first.

Beyond this file, the same pass covers the other test and source files, so the whole set ends up under one style. The column lists in the child record code get re-tabulated, and the `RegisterValues` initializer list now goes one item per line. The order of those entries has to stay exactly the same, because `ReadChildRow` indexes `RegisterColumns()` by position.

No new test is needed. The existing suite is what proves the change. It should build and pass with the same results as before, and in this file the `expected` rows after `CommitSheet` should still match `AllScores` exactly. I also want to re-run the formatter after the change and get nothing further to reformat, which shows the output is stable.